Startup shows the first frame later than it should. The hidden window that lets the image loader's thread make big textures gets created on first use, and that can fall before any frame is on screen. Creating it costs tens of milliseconds, and the first frame waits on it. The first frame should not pay that cost, and the loader should still get its upload window soon after.

Right now UploadWindow() creates the hidden shared-context window the first time it is asked, once W().window exists. If the image loader asks while the first frame is still being built, that creation lands on the main thread ahead of the first glfwSwapBuffers. The loader already falls back to uploading on the main thread when the window is nullptr. So I can hold creation back until a frame has been shown. I'll count shown frames in W().framesShown, bump it in EndGlfwFrame after the swap, and require it to be above zero before trying. The `tried` flag has to stay unset until that point, so a too-early call returns nullptr without giving up for good.

Because early calls now return nullptr, the caller has to keep asking. PumpImageLoads should re-fetch into g_uploadWindow while it is still nullptr. StopImageLoader should clear g_uploadWindow, since its window closes next. A test should check three things. Before any EndGlfwFrame, UploadWindow returns nullptr and leaves a later attempt possible. After one frame, the window gets made. Images loaded in the meantime still arrive through the main-thread upload path.